Printing from "自制条码" (home-made barcode labels) currently empties and refills the shared work table 条码 inside a transaction that locks it. A large print therefore blocks every other desk's writes to that table, and it also wipes out whatever another desk left there. The screen should print straight from its own list without touching the shared table. Separately, the "this will print N pages or more" question for large ranges always counts 65 labels per page. It should use the page size of the label sheet actually chosen, so users see a realistic page count.

Right now `LabelSheetLogic::prepare` builds the sequence and then opens a `Transaction`. It takes a table lock through `lockTableSql`, deletes everything in 条码, inserts one row per cell with NULL code for fillers and NULL name when the name is empty, commits, and returns the cells. If anything fails it shows the `DbError`. The caller then prints from the cells it got back, so the table write is pure overhead, and under the lock it holds up other desks for the length of the insert loop. I'll drop it and have `prepare` return `sequence(fillers)` after the empty-list check. Once that goes, the logic has no use for `Database`, so the constructor, the member, the includes and the forward declaration all go. `LabelSheetScreen` loses its `Database&` parameter too. Whoever opens the screen still needs a look so its call can be updated.

The page count in `addRange` is `total / 65 + 1`. That is wrong for sheets that don't hold 65, and it also overcounts by one page whenever the total divides evenly. I'll keep a labels-per-page value in the logic, defaulting to 60 and clamped to at least 1 so the division is safe. The page count becomes the ceiling `(total + m_perPage - 1) / m_perPage`. The screen sets the value from `t.perPage()` in `templateChanged`, so it always follows the chosen sheet. Keeping it in the logic rather than passing a template in keeps the logic independent of the template types.

Tests should construct the logic without a database. One test should drive the screen, pick different templates, add 1 to 100000, decline the question, and check that the page count in the text matches the ceiling for that sheet: 1667 for 5×12, 1539 for 5×13 and 4167 for 3×8. The print test should seed another desk's row in 条码 and confirm it survives printing, and that repeated prepares give the same sequence.